The golden-split ("大底黄金分割") tool dialog builds its own title bar, help popup, window sizing and parent-tracking. It also hard-codes its own colours through inline stylesheets: white cards, border colours, green/red check messages, zebra-striped group rows. Other tool dialogs (dadi verify, ad admin, filters) each repeat the same work in slightly different ways. This makes the tools look and behave inconsistently, and a theme change means editing every dialog. The dialog should share the common tool-dialog frame, help and sizing behaviour, and take all its styling from shared theme roles and tones. Its layout and function stay the same.

Right now GoldenSplitDialog derives from QDialog. It sets its own window title, makes itself modal and paints the page background with a stylesheet keyed on its object name. It pushes a PoolUi::titleBar into a zero-margin root layout. It installs an event filter on the parent window so that fitToWindow can resize it to the window minus kInset on each side, re-centre it, and choose between the wide and narrow panel layouts. _showHelp builds a PoolTextDialog by hand with an "知道了" button. Every visual detail is inline CSS: panel cards with Theme::border, the splitTypes band on selectedBackground, a white groupsHost, alternating #FAFAFA/white group rows with a divider, and a check strip that swaps between red50/red900 and literal greens.

The frame behaviour and the colour choices are copied across the tool dialogs, so I'm moving the dialog onto the shared ToolDialog base that the other dialogs are also adopting. It takes the title, the "call_split" icon and the parent, and gives me content() as the layout I build into. setHelp(GoldenSplit::helpTitle(), GoldenSplit::helpText()) replaces _showHelp entirely. The base also owns modality, the title bar, outer sizing and centring. What stays in this class is the part only it knows about. fitToWindow becomes arrange(): it still reads the parent window's size, falling back to 1280x800, and compares the width against kWideFrom to decide whether placePanels needs to run again. It no longer resizes or moves the dialog itself.

The event filter needs care. I still have to react to the parent window's Resize and Move events to switch layouts. The base probably also filters those events for its own geometry. So I call ToolDialog::eventFilter first, keep its return value, then run arrange() when the watched object is the parent's window. That way the base has already sized the dialog before I re-place the panels. I also drop the manual installEventFilter, on the assumption that the base installs it. That needs a check: if it doesn't, the layout switch silently stops happening.

For styling I'm using Theme::setRole and Theme::setTone through theme/roles.h rather than a per-dialog stylesheet helper. The panels become Role::Card and the split band becomes Role::Band with Tone::On. groupsHost becomes Role::Surface. Group rows become Role::ListRow with an "odd" property, which replaces the zebra colour choice. Labels move to PoolUi::label overloads that take a role: Heading, Strong, Hint, Muted, AccentText, or None for plain text. PoolUi::button calls become makeButton with Primary/SecondaryButton roles and the same object names. The check strip gets Role::Notice once at construction, and refreshCheck only flips its tone between Success and Error while keeping the "failed" property.

Some things have to exist elsewhere. The PoolUi::label role overload, makeButton, ListRow honouring "odd", and Notice honouring tone changes without stale styling. A tone change on an already-polished widget needs a repolish, which I expect setTone to do. Its definition still needs a look. The _showHelp declaration and the kInset use in the header need cleaning up. The theme.h include can go once nothing references Theme colour constants.

Tests should pin down that the object names stay stable: poolClear, poolCopy, poolPaste, checkRun, splitRun, groupsCopyAll, groupCopy, groupView, checkMessage, group:N and groupsHint. The check strip's "failed" property and its tone should track _model.checkFailed(). Resizing the parent across kWideFrom should switch the panel placement. The help action should show the golden-split help text. Odd-indexed group rows should carry odd=true.